Files whose XML holds very long single lines, such as a large base64 blob or a minified run of text, bring the editor to a halt. Showing such a node in the Text and Decoded Text views, or merely drawing it in the tree or attribute table, can take very long or never finish. Clicking back on an image node decodes the picture again each time. These views should stay responsive with lines of any length. Search should still find text anywhere in a long line, and the document read at startup should match what clicking the node shows.

Today plainTextDocument decodes the read text a megabyte or so at a time, each piece ending at a line's end, and inserts each piece into the document as it is. Only afterwards does it pick a wrap mode with LongLineWrap::forDocument on the finished document. setViewText passes the whole string to setPlainText. A line of many megabytes therefore becomes one huge block, and its layout is what stalls the view. The decoded view goes through setHtml inline in itemClicked. It uses a trick with a zero page size and boundLengths, but it still does all the work on the click. The tree and the attribute table paint their items with the default delegate, which has no notion of a line too long to draw.

My fix is to cut long lines into several blocks and remember which blocks continue the line before them. LinePieces::cut produces the cut text along with the continuation block indices, and LinePieces::mark records them on the document. Both plainTextDocument and setViewText go through it, so the two ways of filling the Text view keep producing the same document. I am updating the comment above plainTextDocument to say so. In plainTextDocument each piece goes on in the document's last block. Its indices are therefore offset by blockCount() minus one, taken before the insert, and collected across all pieces. They are marked once, after the edit block ends.

Wrapping can no longer be judged from the finished document. Once lines are cut, its blocks are no longer the file's lines, and measuring them would miss the long ones. Each piece ends at a newline, so no line spans two pieces, and LongLineWrap::forText can judge each piece's own text before it is cut. The mode starts as forText of an empty string, the usual wrap. Once any piece calls for WrapAnywhere, the mode stays WrapAnywhere and later pieces are not checked. setViewText already chooses from the uncut text, so it stays as it is.

The cut has two knock-on effects. First, findInView has to search through LinePieces::find, because a plain QTextDocument::find would miss a match that straddles a cut. Second, anything else that reads text back out of these views, such as saving, copying or printing, probably needs a look so that continuation blocks are joined rather than turned into newlines. For the decoded view I am moving the work into a DecodedTextFiller that owns filling decoded_text_edit, and probably fills it without blocking the click. The tree and attribute table get a BoundedTextDelegate so that painting an item's text stays bounded.

For images, itemClicked now remembers the node whose picture image_label shows in shownPicture, and skips getImage and setPixmap when the same node is clicked again. A click on a text node in between leaves the label untouched, so its pixmap, or its refusal, is still the right one. The catch is that takeRows releases the tree, and a new node could be allocated at the old address. takeRows must clear shownPicture, and the constructor starts it at null.

Tests should pin down several things. plainTextDocument and setViewText must yield the same blocks and continuation marks for a text with a long line that falls after the first piece. Continuation indices must come out right when a long line sits in a later piece. The wrap must become WrapAnywhere even if only the last piece needs it. Find must locate a string spanning a cut. Clicking an image, then text, then the same image must not decode the image again. After a reload, a new image node must show its own picture even if it reuses a released node's address.